When "Centroid And Astrometry" runs over several open images, two images with the same base name cause trouble. If they sit in different folders, both get the same batch file name in the run's batch folder, so the second overwrites the first and one image is never processed. If they sit in one folder, for example the same name with different extensions or one file opened twice, their .shf, .cnt, .ast and .mpc work files collide while both runs go on. Each image should get its own batch file. The run should be refused up front, with a clear message, when two images would share work files.

Today RunCentroidAndAstrometry writes each image's batch as folder + runList[i].name + ".bat", where folder is the one batch folder for the run. Two images named alike in different directories therefore produce the same path. The second WriteBatch overwrites the first file after it has been started, possibly while it is still running. The work files are a separate matter. They probably live beside each image, keyed by folder plus base name. Renaming batch files cannot keep those apart, because that collision exists only when folder and name both match.

So I handle the two cases differently. Images with the same folder and base name can't both run safely. Before anything is written, RequireSeparateWorkFiles compares folder + name pairwise, lowercased because the file system ignores letter case. On a match it shows a message naming the shared work-file types and saying nothing was started. It sits after the program checks and before Blank.txt and the batch cleanup, so a refusal leaves the folder untouched. Images with the same name in different folders are legitimate. For those I generate batch file names with ImageBatchFileNames in the pipeline's batch-file code, since that code owns the naming. It keeps name.bat for the first image and gives later duplicates "_2", "_3" and so on. A numbered name is also skipped when it equals another image's own name, so an image literally called "x_2" keeps "x_2.bat". Lowercasing applies there too.

Tests should pin several cases: distinct names stay unchanged, a repeated name gets "_2", and names differing only in case still collide. The skip past a taken numbered name needs a test, as do three duplicates. The refusal should be checked for a case-only difference in the folder or the name. The header comment on RunCentroidAndAstrometry also has to mention the refusal and the numbered batch names.